If the program crashes while it is rewriting the cam list or saving a picture, the half-written temporary file stays behind in the program folder or the cam folder. Nothing ever removes these files, so they pile up across crashes. Clean them up automatically on the next start.

Rewriting the cam list and saving a picture probably both go through a write-to-temporary-then-replace step. If the process dies in the middle, the real file is left intact, but the temporary file remains. At startup, Form1::Form_Load sets things up in numbered steps. Step 7 creates the cam folder with createCamFolder(), and nothing anywhere sweeps up these leftovers. The natural fix is a helper next to the replace logic that removes stale temp files from a folder. I call it for ProgramFolder() and for ProgramPath("cam"), since those are where the two kinds of writes land.

Placement is what matters here. The sweep has to run after createCamFolder(), so the cam folder exists, and before anything in Form_Load writes. Otherwise it could delete a temp file that is in use. I still need to confirm that no earlier step in Form_Load saves anything. The helper must also match only its own temp-name pattern, so user files are never touched. A test should seed both folders with matching and non-matching files and check that only the matching ones are gone.